Inspecting an MP3 before conversion shows only the record its ID3 tags give: title, artist, category and the cut ID. It shows nothing about how long the audio will be, and none of the times a conversion would write. The inspect output for an MP3 should show the record as a conversion would build it. That means the sample format the decoding produces, the number of sample frames it will write, and the derived times. It should get these without decoding the file, because users preview many files this way and a full decode would be slow.

Today `ReadMp3ForReport` reads the ID3 values from the source, copies artist, title and genre text into the cart fields, sets the CutID from the destination path and notes the ID3 origins. It leaves `s.Format` and `s.Layout` untouched, so the report has no length and no times. A converted MP3 does get them, but only because the WAV has been decoded by then. To match, the report needs the format and frame count the decoding would produce. It needs them without running mpg123 over the whole stream.

The measurement comes from the frame headers through `MeasureMp3` over `DescribeMp3`. It only pays off if it is exact. So the existing mpg123 comparison test should also assert two things: that the measured format equals the reference, and that frames times BlockAlign equals the decoded data size. I guard the measurement by `source.open()` and by the same `kMp3SizeLimit` the conversion respects, which I should double-check. When the measurement fails, I note the problem under "mp3" if there is one and fall back to the present tag-only behaviour.

When it succeeds, I fill a fresh `WavLayout` with FmtFound, AudioBytes and DataSize. DataSize is clamped to UINT32_MAX since AudioBytes is 64-bit. Then I call `BuildMp3Record` and `SetMp3LogTimes`. Reusing those, rather than setting the cart fields by hand here, means inspect and convert cannot drift apart. I should confirm `BuildMp3Record` still sets artist, title and category and notes the origins, as this path no longer does so itself. I hoist the cut ID into one variable instead of computing it twice. The inspect printer needs a line for non-WAV files that have a rate and audio bytes. A CLI test on silence-44-s.mp3 should pin 164736 sample frames, 3.736 s and the UserDef value.